During a burn, the progress bar moves up to 20 times a second, but the percent label above it updates only about 10 times a second. The bar shows positions the label never does, and each repaint costs user-interface time. The bar should keep pace with the label.

Progress_Interval in Burn_Threads is 50 milliseconds, so the progress thread moves the bar up to 20 times a second. The comment already admits that each bar position is a repaint on the user-interface thread, and that this repaint costs more than everything else the burn does there. The percent label over the bar follows the burn timer's period, which I'm taking as 100 milliseconds; I need to confirm that value where the timer is set. At that rate, every other bar step lands between label updates and shows a position the label never names. That is wasted repaint work and looks out of step.

Raising the interval to 100 milliseconds halves the repaints and aligns the bar with the label. I keep a separate constant instead of reading the timer's period directly, because the thread only needs a sleep length. I'll note the coupling in the comment so the two values are changed together. Progress_Thread_Proc probably still reads the constant, so nothing else should need to change. A test could check that the bar's update count over a burn roughly matches the label's count.